When a serial write to the gateway fails partway through (an error, a timeout, or a hangup after some bytes went out), the gateway is left holding the start of a frame, and the next frame we send gets joined onto it. The link should recover from this, and the next frame sent on that port should arrive cleanly.

Today the POSIX WriteSerial loops over write(), counting bytes in written, and returns an errno, ETIMEDOUT or EIO when it gives up. The caller only learns that the write failed. It cannot tell a write that sent nothing from one that left a partial frame on the line. The fix is for WriteSerial to report this. It takes a bool* cutShort, clears it on entry, and sets it on every failure path to written > 0. A single helper lambda covers all four early returns, so none of them can be missed, and success leaves the flag false. I could have returned the byte count instead, but a flag is enough for the caller, and the Windows side can set it the same way. There, a cancelled write the driver still holds may or may not have taken bytes.

The declaration and every caller have to change with it. In GatewayLink, the caller remembers which port was cut short and sends a terminator before the next frame to that port. A test should check these cases: a write that fails before any byte leaves cutShort false; one that fails after a partial write sets it true; and a full write returns 0 with the flag false.